Several test files each define their own fake shell that records what the code under test would have opened, and some also repeat a small Shift-JIS byte helper. These copies drift apart and must be fixed in several places at once. The tests should share one definition of each instead.

In this light-label test there is a private RecordingShell in an anonymous namespace. It registers itself with zarvel::set_shell on construction, clears the shell on destruction, collects every open() target in a QStringList called opened, and ignores open_help. The about-form test holds an identical copy. The main-window help test has a third variant that ignores open() and records the help file and context instead. The mail tests repeat the same sj() helper. I want one shared test-support RecordingShell under zarvel::test that records both kinds of call, so that every test picks it up through a using declaration.

For this file the anonymous namespace stays and now holds only the colour constants and the helpers that follow. The tests go on reading shell.opened, so that member name has to survive in the shared class. The main-window test will read help_file and help_context instead. The behaviour to keep is that set_shell is reset to nullptr when the shell is destroyed, so no test leaks its fake into the next one. The existing assertions on opened should still pass unchanged.